When pasted controls came from a larger canvas, they still end up partly off the panel or cut off. This happens when the pasted block is bigger than the canvas: only its top-left corner is kept inside. The view cuts them, and they are saved that way. Pasted controls should land wholly on the canvas, fitted the same way a panel's controls are when the canvas shrinks. Undo should still take them away.

Today keepInsideCanvas takes the union of the pasted controls' bounds against the QML root item's width and height. It moves the whole block only as far as needed to pull its right or bottom edge back in. It clamps at zero, so a block larger than the area keeps just its top-left inside and still hangs past the edge. The drop command has its own copy of the same clamping for a single control. Both should reuse the arrangement fitting a panel already gets, through CControl::canvasPlaces and takePlaces. Then pasted controls move the least, shrink only when larger than the canvas, and are measured against controlAreaSize rather than the raw root item.

I also need to update the header comments so they match. With this, the QQuickItem include and the algorithm include are no longer needed in either command. A test should paste controls copied from a larger canvas and check that every control lies wholly within the control area. It should also check that one Undo removes them.